When the graphic cycle moves from one VAV box to the next, the zone-box page still holds the previous box's fields. A graphic screen element then copies them as if the new box had answered. For example, box 3's temperature can appear under box 4 when box 4 never replied.

A field should count as answered only for the box whose read filled it during the current tick's reads. A value worked out from another field should count only when that field is the same box's. A new tick's reads, or a cleared page, should start with nothing answered.

Today the page keeps whatever each field last held. When a read to the current address goes unanswered, the old text stays: in the test, box 4's unanswered 108 read still shows "20.0". The graphic hooks `vavdata` and `vavmodes` return nothing, so the live status cannot tell whether the box answered, and the screen takes every field. The cause is that nothing records which board's reply filled a field, or whether it was filled during this tick.

I could blank the page whenever the address changes, but the page deliberately carries one box's fields into the next box's reads. Blanking would also change what the user sees. `clearReadings` already exists for a real board change. Instead I want the zone-box object to remember two things: which board's reply each field shows, and which fields were filled since a "reads begin" call. A query then asks whether a field was answered at the current address. Derived fields must inherit from their source. In the test, `vavaistat6` and `vavaistat11` stay unanswered after 135 alone and become answered only once 112 and 123 are read for box 4 and 135 is read again.

Elsewhere, `vavdata` and `vavmodes` should return whether the box answered, and the hooks grow a matching bool signature plus a tick-start call. The live status probably needs to keep only answered bits in its read mask; that wiring still needs a look. The test should pin down several things:
- box 3's fields stop counting once the address is 4, before any read;
- an unanswered read keeps the text but is not answered;
- the order dependence of derived fields;
- starting the tick's reads again, and `clearReadings`, both leave nothing answered.